Exported bot packages leave out the profile's extra data. When a package is made from the File menu's "Export Bot Package..." or from the headless command line, whatever the profile carries beyond the core profile and settings never reaches the package. Both paths should include it, so that a package is a complete copy of the bot.

Right now ExportPackageCommand takes only the parent widget, the profile, the settings and the prompts. It calls CollectBotPackage with the profile, settings and an entries vector, then calls ExportBotPackage with the profile, settings and target path. Nothing passes the profile extras, so neither the collection step nor the export step can put them in. MainDialog already holds extras_ and the headless runner already has extras in scope, so the data exists; it just isn't forwarded. I'll add a const ProfileExtras& parameter to ExportPackageCommand and pass it to both calls, so the entry check and the written package use the same data.

ExportBotPackage seems to take its timestamp before the extras, so I have to pass the current time explicitly with std::time(nullptr), which means including ctime. RunPackageExport and its headless caller need the same threading. The header declarations and any test callers of ExportPackageCommand will probably need updating too. A test should export a profile that has extras and check that they appear in the package, including when the extras are empty.